A blank CSIDOS disk can only be made at one fixed size today, and the MicroDOS, MK-DOS and ANDOS blanks are tied to a fixed size the same way. Blanks need to come in any requested number of blocks, for example to fill a logical disk of a hard-disk image, so a new or reformatted disk matches the space it occupies.

Right now BlankCsidos always sizes its buffer from kBlankBlocks. It also writes kBlankBlocks into the catalog header word at offset 2 and builds the single hole record from kFirstDataBlock to kBlankBlocks. A logical disk inside a hard-disk image can have some other size, so a blank written into it would report the wrong block count and describe free space the disk does not really have. I will take the block count as a parameter and use it in all three places: the buffer size, the header word and the hole length. The NOP word at block 0, the catalog block numbers and the signatures do not depend on size, so they stay as they are. The family disks and ANDOS get the same parameter. ANDOS keeps its floppy layout and only the buffer grows.

Callers that pass nothing now need to pass kBlankBlocks or the target disk's size. The format table's blank entry probably needs to accept a size too, and that still needs a look. The header stores the count as a word, and blocks is a long long, so very large counts need a check. The count must also be larger than kFirstDataBlock, or the hole length goes negative. A test should build blanks at sizes other than kBlankBlocks, read each one back through the readers, and check that the block count and the free hole match.